In the consensus sampling loop, most trials fail to keep enough samples. The AVX2 and AVX-512 paths of gather_consensus still write every kept index into `indices` while they scan, so each failing trial pays for an index list that is then thrown away. I want the vector paths to spend that work only on trials whose count reaches `wanted`. Results for successful trials must stay exactly the same: all kept indices, in order, whenever the count reaches `wanted`, including when `wanted` is smaller than the count. The documented contract should say what `indices` holds when a trial falls short.

Right now gather_avx2 and gather_avx512 compute residuals block by block. Each group's movemask picks a kCompaction permutation (AVX2), or drives a maskz_compress (AVX-512), and the result is stored straight into `indices + kept`. At each block boundary they give up if `kept + (n - i)` can no longer reach `wanted`. Any samples left over after the last whole group go through gather_scalar. So a trial that gives up late, or that finishes with too few samples, has already done most of the compaction stores for nothing.

The fix is to split the work into two steps. The vector pass records only each group's mask byte and adds the popcount to `kept`. The index list is written afterwards, and only if `kept` reaches `wanted`. One alternative is to run the residual pass twice and compact on the second run. That would compute predict4/predict8 again for successful trials. Saving one byte per group is much cheaper than that. Each mask fits in a byte: four bits for AVX2 and eight for AVX-512. The listing step then just walks the bytes with the same permute or compress stores as before. I'll keep the bytes in a thread_local vector that grows to `groups + 1` and is never shrunk, so trials don't allocate. Concurrent callers on different threads each get their own buffer. The early exit at block boundaries stays where it is.

The leftover samples after the last whole group need their own handling. The leftover count is below the lane width, so at most seven. I'll compute them one at a time with prediction<source> and pack their bits into the extra byte at `flags[groups]`. That way the final check of `kept` against `wanted` already includes them, and the listing step finishes by writing them out as scalars. When n is below the lane width, `groups` is zero: the vector loop never runs, and the extra byte holds everything. After this, gather_scalar may no longer be needed by these two functions. I still need to check whether the scalar dispatch path uses it before touching it.

The stores during listing need care. A whole-register store at `indices + listed` writes four 64-bit slots (eight for AVX-512). Before group g, `listed` is at most 4g (or 8g). So the store ends no later than the end of that group, which lies within n, the room the caller provides. The header comment already promises this property. Because the tail is written one value at a time, it never goes past n either. One more thing changes: when a trial falls short, the vector paths now write nothing before returning. So the header has to say that `indices` is unspecified whenever the returned count is below `wanted`. It should also say that the vector paths list samples only for a count that reaches `wanted`.

There's a subtle case that's easy to get wrong. `wanted` is a threshold, not a cap. A trial with more kept samples than `wanted` must still list all of them. The listing step loops over every group and the whole tail byte, so that works out. The function still returns the full count.

The existing test compares the kept indices against residuals computed directly and checks that asking for `expected.size() + 1` reports fewer. I'll add a call with `wanted = 1` that must return `expected.size()` and list the same indices in the same order. That covers a trial whose count overshoots `wanted`. The cases should also include several tail lengths and some n below the lane width, so the extra byte and the scalar listing get exercised on both instruction sets.